Minimap code sits under the game layer and runs on the shared game session, even though only a windowed or headless client draws a minimap. Client-only state should live in a client-side session, with the minimap owned by the client, so that the game layer stays free of presentation concerns.

This test file includes the minimap header from the game directory. Its save-and-load round-trip test builds a plain GameSession for the reloaded world, sets its clock, and calls loadWorld on it. Once the minimap moves to the client side, updateMinimap takes a ClientSession. The minimap grid probably becomes a client-only member as well, so a bare GameSession no longer carries it. The tests then need to use the client session wherever they touch client state. The multiplayer, benchmark and server-process tests are being updated the same way.

In this file I only switch the include path to the client minimap header and change the reloaded session to a ClientSession. loadWorld is probably written against the game session, in which case it should still accept a ClientSession by base reference. That needs a check. The test's assertions on the seed, inventory, mobs, drops and edits after reload stay as they are. The test should keep pinning down that a full save-and-load round trip works through a client session.